Two test files each define their own wrappers for calling the geodetic direct and inverse problems (GEOHA1, GEOHA2), along with their own result structs. These copies match in shape but not in their sentinel values. The calls should live in one place in the shared test helpers, so both test files exercise the routines the same way and compare against the same markers for outputs left unwritten.

Today one test file defines Direct and Inverse with outputs set to -11, -22 and -33, and wraps the calls as direct and inverse. The docs test defines the same structs seeded with a single kUntouched value and calls its wrappers geoha1 and geoha2. Both pass every argument by address to GEOHA1 and GEOHA2 and start ierr at -1. I'm moving one copy into the palvek_test helper header as inline functions. The structs get their markers from a shared array, kProblemUnwritten, which holds -11, -22 and -33.

I prefer distinct markers per output over one shared value. With distinct markers, a test can tell which output a call actually left alone, where a single value would make the three outputs indistinguishable. The docs test then has to compare against kProblemUnwritten[index] instead of kUntouched. It probably still uses kUntouched for its other routines, such as gezgeg, so that value stays in place. The other test file keeps its names by aliasing direct and inverse to the shared functions with constexpr auto. Tests should still confirm that error 1 and error 2 leave their outputs at the markers.